Leaving phase I sometimes fails. Phase I says every row is met within the LP's feasibility tolerance, yet the phase II LP comes back infeasible, even when solved afresh. The cause is scaling: a row such as `1789*x + 0.00034*b` can only be met exactly by pushing a small-coefficient value past its bound. In these cases the solve should go on to an optimal phase II and not report infeasibility.

Right now `leavePhaseI` switches to phase II and solves. If the status is Infeasible, it retries with `solveLpAfresh`, and after that it falls into the infeasible handling. The trouble is that phase I and the LP solver do not agree on feasibility. Phase I checks rows against the tolerance. The scaled LP can only reach the exact point by moving a value of small coefficient beyond its bound, so it finds nothing. Re-solving the same LP from scratch will not help.

I record `phaseI.feasible(lp)` before `changeToPhaseII()`, because that call probably changes what phase I can see. Then I add one more fallback after the fresh solve, and only for that disagreement. If the LP is still Infeasible and phase I met the rows, I call `lp.loosenRows()` to widen the row bounds by a few units in the last place, and solve phase II again. The loosening lasts for the rest of the solve, so the LP backend has to keep it. Rows added later must be widened too, and clones must copy the recorded bounds along with the loosened flag. I would not make the tolerance larger everywhere, since that would affect every LP.

A test should use the scaled row from the comment and check that phase II ends Optimal. It should also check that a model that is truly infeasible still reaches the infeasible path.